Three gaps in the dialog model need closing. First, a modeless entry form cannot safely end itself from its own Save or Delete handler. The handler is still running and the renderer is still dispatching the click, so destroying the window at once leaves both touching a dead window. Second, a tall scrolling dialog scrolls by itself inside the renderer. The program neither knows nor controls the scroll position, unlike in the dialog framework it mimics. Third, asking to focus a disabled, hidden or non-focusable control should change nothing. Tests also need a way to double-click a word in a box.

Today `SetFocus(Control&)` only checks whether a message box is open or whether the control already holds the focus, and then moves the focus. `Click` tests `canTakeFocus` before calling it. `Choose` and `PasteText` call `SetFocus` directly and rely on `holder_` afterwards. So a program that calls `SetFocus` on a label, a group box, or a control disabled through its group box can fire FocusOut and FocusIn for nothing. I want the rule written into the header's focus rules: such a call leaves both holder and target untouched and fires nothing. The implementation is a single early return on `canTakeFocus()` at the top of `SetFocus(Control&)`.

Self-destruction is the harder part. `Destroy` from inside a click handler tears down the window while Qt is still delivering the click and while our own dispatch code still holds references. I don't want to delete immediately, and I don't want to patch every caller to avoid touching the dialog. Instead I'll add a way to end a modeless window "later". It hides the window now, marks the dialog as ended and destroying, and calls `toolkit_.Forget` right away so the toolkit stops treating it as a live window. It then posts the real `Destroy` plus `toolkit_.Release` through the toolkit's post queue. For a window the toolkit keeps, that release is what deletes it.

The posted closure captures `this`, so it must know whether the dialog still exists. The dialog may be destroyed some other way before the queue runs. I'll hold a `shared_ptr<bool>` that the destructor sets to false, and give the closure a `weak_ptr`. The closure returns if the pointer is expired or false. A second call while destroying does nothing. After that point the window must take no more input. `PressKey`, `Click`, `Choose`, `PasteText` and `Scroll` all return early when `destroying_` is set. A pending keystroke or synthetic event then cannot reach a half-gone form.

Scrolling currently lives entirely in the Qt renderer as a `QScrollArea`. The model never learns the position, so the program can't implement the dialog framework's scroll handling. I'll move the state into `Dialog`: a position, a minimum and a maximum, in pixels of the content. `SetScrollPosition` clamps to the range. A handler receives each user action with the position it asks for: the thumb's position for Thumb, and the current position for the other actions. With no handler, only the thumb moves the content, which matches the framework. `ScrollBy` lets tests and the renderer drive this. The renderer is told through a new observer callback, `ScrollChanged`. I'll give it an empty default so existing observers keep compiling. `ScreenRectOf` gives the on-screen rectangle as the window position plus the control's place, minus the scroll position. Page Up and Page Down stay plain keys for key-preview handlers.

I'm also adding `DoubleClickWord`, which selects the word at an offset before firing DoubleClick. I'm dropping `SetTabOrder`. Its callers still need a look before it goes. The Qt renderer has to replace the scroll area with a viewport that follows the model. `DialogUnits` now builds without a font argument, and the tests that construct it need updating.

Tests should pin down several things. A kept window that ends itself from a real click is hidden at once but still kept. After the posted event and deferred deletes run, it is neither kept nor alive. A tall dialog shows its content at the model's position and routes scroll bar actions and Page keys through the model. `SetFocus` on a disabled or hidden control fires no events. Finally, a modal run's window should already be invisible inside the handler that ends it.